When a characteristic's variation is judged likely to exceed tolerance, the verdict text ("公差を超える見込み") gives only the M2 high/low change and the allowed ±ΔM, rounded coarsely and with no sign on the upper value. It also does not say which input drives the excess. Users want finer figures, a visible "+" on the upper change, and the largest contributor among wire diameter, coil diameter, turns and zero point, with its share.

Today `VariationVerdictText` builds the Beyond message from `v.moments[1]`. When `m.nominal` is non-zero, it appends the relative change of `m.worst.high` and `m.worst.low` through `Percent`, which formats to 2 digits, and appends `m.allowed.percent`, also at 2. Close values such as an allowance against a worst case can round to the same number, which makes the verdict look contradictory. I'm raising both `Percent` and the allowance formatting to 3. `Percent` is a shared helper in this anonymous namespace, so its other callers will also change, and I need to look at them. I'm also writing a literal "+" before the high value. That assumes the upper change is non-negative, which is probably true by construction but worth confirming.

To name the dominant term, I take the largest entry of `m.share`, which I treat as four entries in the order 線径, コイル径, 巻数, 零点. I append it with its percentage only when it is finite, so a degenerate share from a zero total is left out. I return early when `m.nominal` is zero, and close the parenthesis after the optional contributor. Tests should pin down the exact text, with and without a finite share, and the nominal-zero case.